The simulated phone's test picture changes its status bar every frame: the clock ticks each frame and the coloured bar moves each frame. A real phone's status bar changes about once a second. Streams of the test picture should behave the same way, so that per-frame change detection and compression are exercised realistically.

Today TestPicture hands the frame number straight to DrawStatusBar. The clock shows frame % 10000 as four digits, and the moving bar advances with every frame, so consecutive frames always differ. I want the status bar driven by whole seconds instead. The frame is floor-divided by a frames-per-second constant, 30, which matches the stream's usual rate. A plain division would put the boundary at the wrong place for negative frames, hence FloorDiv. The clock then shows minutes and seconds, wrapping at 6000 seconds. The bar steps three pixels per frame's worth each second so it sweeps as far as before. TestPage gets the same treatment.

The constant belongs in the header. StreamOptions' default fps and the stream tests that expect every frame to differ can then use it and space their frames a second apart. Tests should pin down three things. The page rows below the bar never change. The bar changes exactly on second boundaries, including for negative and large starting frames. The picture still changes from one second to the next.